On a busy machine, the audio check for a source often runs out of time before ffprobe has even got going, and it reports "unknown". The check should keep trying with more patience instead, so a slow machine does not turn into a wrong guess about whether the source has sound.

Right now source_has_audio calls run_tool_sync once with timeout_ms used for both the start wait and the run limit. A run killed at that limit comes back as not succeeded, so the function returns -1, the same answer it gives for a real failure. Under load ffprobe can take seconds just to start, and that is no fault of the file. I could raise the timeout. But that slows every real failure, and the caller picks timeout_ms anyway. Instead I'll use run_tool_patiently. It runs the tool again only when the run was killed at its limit, and longer_limit_ms doubles the limit for each timeout, up to 8×. A run that fails on its own is not retried.

The predicate lets timeouts through up to kMostTimeouts (3), so ffprobe runs at most four times. After that the result is still -1, because guessing from a killed run could give a silent source an audio stream that the render's graph would then ask for in vain. The predicate takes no stop flag here. Whether one should be passed still needs a look. Tests should pin down four things: a run that is slow and then succeeds, a retry cap that gives up with timed_out, no rerun on a non-zero exit, and a stop flag that ends a running attempt at once.